The update sequence takes its inputs from the dialog's text fields. It reads the parameter file path from the Selected File field and the current version from the Current Firmware Version field. After the update it has the controls inquire the drive again. So any front end without that dialog, such as the command-line tool, has to mimic those fields just to run an update. I want the caller to pass the chosen parameter file explicitly. The version before and after should come from, and be shown through, the drive selection. History records and the on-screen behaviour must stay as they are.

Today `UpdateRun::Steps` sets `m_package.parameterFile` from `m_controls.SelectedFile()` and `versionBefore` from `m_controls.FirmwareVersion()`. After the settling wait it calls `m_controls.RefreshFirmwareVersion()`. In the dialog's `DialogUpdateControls`, that last call runs `InquireFirmwareVersion` on the dialog's drive and writes the answer into `m_firmwareVersion`. So `UpdateControls` mixes three jobs: enabling buttons, reporting selection state, and talking to the drive. The last two have nothing to do with buttons, and the selection (`UpdateTarget`) is the natural owner of "which drive, which version". The parameter file is the operator's choice, so it belongs in the call that starts the run.

The plan is for `RunUpdate` and the `UpdateRun` constructor to take `parameterFile` as a string, stored as a const member. `versionBefore` will come from the selection's `FirmwareVersion()`. For the version after the update, a small private helper on `UpdateRun` asks `m_drive.InquireFirmwareVersion`. If the drive does not answer with `kCodeDone`, it returns nullopt and shows nothing. If it does, it calls `m_selection.ShowFirmwareVersion` and returns the version. I am keeping the drive inquiry inside the engine rather than pushing a "refresh" method onto `UpdateTarget`. The selection then only stores and shows a version, and the rule that a silent drive leaves the screen unchanged is decided in one place, not in every front end.

While I am here, the engine stops reaching into the drive object's fields. The destructor compares `m_drive.m_request.data` against the transfer buffer, `SendTestUnitReadyVU` assigns `m_commandName` directly, and `AddressDriveForUpdate` is handed the buffer pointer. These become `UsesBuffer`, `SetCommandName` and a parameterless `AddressDriveForUpdate`, with selections addressing the drive through `SetAddress` and a `DriveAddress`. I still need to check one thing. Addressing used to attach the transfer buffer on the NT path, so I must confirm the buffer still reaches the drive before any command that needs it.

The order matters. The version is still asked after `RestoreWaitCursor` and before `RecordOutcome(kOutcomeComplete)`, so the history line carries `versionAfter` before any box appears. The header comment for `RunUpdate` wrongly says the version is read after the completion box is dismissed. I will correct it to say the version is asked after the settling wait and shown through the selection before "Firmware Update Complete".

Other places have to follow. The dialog's controls lose `SelectedFile`, `FirmwareVersion` and `RefreshFirmwareVersion`, and the dialog passes `m_chosenFile` to `RunUpdate`. Its abort flag becomes a member of the controls adapter, since the dialog offers no abort and nothing sets it. The dialog file no longer needs `drive_inquiry.h`, `<optional>` or `<string>`. The command-line drives can drop `SelectPosition` and the combo-box walking in favour of choosing by address from the selection's listed addresses. They should still empty the version field first, so a silent drive shows no stale version.

In the tests, the fake controls shed `selectedFile`, `firmwareVersion`, `versionAfter` and `refreshes`. The fake selection gains a `firmwareVersion` it reports and overwrites through `ShowFirmwareVersion`, and addresses the fake drive by letter or by target. The tests should pin down four things. The recorded parameter file is exactly the string passed in. `versionBefore` is the selection's version at the start. When the drive answers, `versionAfter` matches its answer and the selection now shows it. When the drive stays silent, `versionAfter` is empty and the selection's version is unchanged. The history must be written before the completion box in both cases. The silent-drive case probably needs the fake drive to be able to refuse the inquiry.